Today the table view treats any index path past its data as a fatal stop: asking for a cell, selecting, deselecting, or dequeuing a cell for such a path kills the app with "beyond bounds". Lists whose data shrinks while a row is still referenced, such as a row deleted while it was shown, crash on harmless look-ups. These look-ups should simply answer nothing: no cell, and the selection left as it was. Dequeuing for any path should still work. Rect and scroll requests for a row past the data remain caller errors and should still stop.

Right now cellForRowAtIndexPath, selectRowAtIndexPath, deselectRowAtIndexPath and dequeueReusableCellWithIdentifier with a path all call reloadCountsIfNeeded and then counts_.check, which is a fatal stop naming the method. That is stricter than it needs to be for calls that only read or toggle state. A cell look-up can just search visible_ and return nullptr when nothing is there. Selection and deselection can test counts_.contains and return early, so selection_ is untouched. The indexed dequeue does not need the path at all. It still has to stop when the identifier is not registered. touchesCancelled wraps its cellForRowAtIndexPath call in a contains check, and once the look-up no longer stops, that guard is redundant and can go.

I am keeping the fatal stop where the platform also raises. rectForRowAtIndexPath and scrollToRowAtIndexPath past the data are the caller's mistake, and hiding them would make scroll bugs silent. I also want commitBatch to keep stopping when a batch does not add up. The shared UIBatchChanges::apply is changing to report the problem instead of stopping itself, so that the collection view can recover from such a batch. The table side therefore has to call FatalStop with that problem itself. UISectionCounts' header comment should stop describing out-of-range as always fatal.

In the test I replace the cellForRowAtIndexPath death check. I select row 12, then loop over paths {0,100}, {0,101}, {1,0} and {0,-1}. For each one I check that the cell is nullptr, that select and deselect leave the selection as exactly [row 12], and that dequeue returns a cell. After that I check that row 12 still has a cell, that a point far below the rows gives nullopt, and that deselecting row 12 empties the selection. Finally, rect and scroll-to past the data must still die with "beyond bounds".